Creating a brand-new archive currently goes through the same libzip path as updating an existing one. That path works from a working copy and has libzip write the entries, even when there is nothing old to keep. For large sets of files this is heavier than it needs to be. A new archive should be written straight through from front to back as its files are read and compressed, with memory held to a modest bound. It should appear at its path only once it is complete. Files whose suffixes say they are stored as they are should not be deflated. Moved files should be removed only after the archive is finished.

Today `WriteArchive` always builds a `TWorkingArchive`, opens it with `zip_open(..., ZIP_CREATE, ...)` and lets libzip write every entry. The parallel deflater feeds libzip sources that are already compressed, but only for files that `Deflated` picks. Files with a stored suffix are left to libzip. The deflater runs a fixed number of files ahead per worker. It limits by count, not by size, so a few huge files can pile up. When no archive exists yet and there is no update, freshen or password encryption, none of that machinery does anything useful. There is nothing to merge, and libzip probably still writes everything at close.

I want a separate route for that case, `WriteNewArchive`, taken when the target file does not exist and none of those options is set. It walks the files in order. For each file it asks the deflater to `Take` the prepared data, then hands it to a front-to-back stream writer that keeps only the central directory and commits at the end. For this to work, the deflater has to change. It takes a list of files, each with a `Stored` flag, and exposes `Take` publicly. It returns a prepared result that holds either the raw bytes or the compressed buffer, and it bounds memory by size rather than by a count of files ahead. The libzip path keeps its behaviour by passing `Stored` as false for the files it already deflates.

I could instead have kept libzip and just tightened how far the deflater runs ahead. That would still leave the working copy and libzip's own handling of the output. Encrypted archives and updates still need libzip, because the stream writer neither encrypts nor reads old entries. So those keep the existing route.

There are several edge cases. Folder entries get an empty body and take no slot in the deflater, so the index passed to `Take` is a separate counter. If only folders are given, the prepared list is empty and I return `zrNothingToDo` with "nothing to add". A read error comes back in the prepared value, and I return `zrFileMissing` before `Commit`. A stop from `FileComment` or `Adding` returns `zrStopped`, also before `Commit`. In both cases the archive path should be left untouched, and I still need to check that the writer discards its partial output when it is destroyed without committing. Each prepared value goes out of scope at the end of its loop turn, which releases its memory before the next file is taken, as `Take` requires. `Status` events are fired only after `Commit`, because by then nothing can be stopped. Moved files are deleted only after that too.

The stream writer needs DOS timestamps itself, so I add `DosTimeWord`. It clamps times to the range the format holds (1980 through 2107) and rounds down to the even second. I also pull the delete-and-notify loop into `RemoveMoved`, so both routes share it.

Tests should check several things. A new archive built from a mix of deflated, stored-suffix and folder entries should read back with correct contents, CRCs, methods and comments. An unreadable file should produce `zrFileMissing`, and no archive should be left at the path. Stopping midway should leave no archive either. With `Move`, sources should be deleted only when the write succeeds. A folders-only input should give nothing to do. Dates before 1980 and after 2107 should clamp to the ends of the range. An existing archive, or one written with a password, should still go through libzip unchanged.